When the data directory is refused (it is planted as a link or belongs to another user), the session start shows the reason once. After that, every log line and every file-writing command reports only a vague "не открылся лог-file!", or a nameless open failure on each line. The reason should be what is reported instead. Repeated log writes should say it once, not at every line.

Today StartSession calls PrepareDataDirectory. If it returns a refusal, StartSession shows it with ShowMessage and hands the work log an empty file name. From then on, each WriteLog fails as NotOpened and raises OpenFailureText("") through the failure notice. AppendToLog in the commands shows the generic open-failure text. The user sees the real reason once, then a stream of notices that name no file and no cause. I want the log to carry the reason itself. A SetRefusedFolder on WorkLog stores why and clears the file name. Write tells that reason at the first failed line only, using std::exchange on a told flag. SetFileName clears the refusal. Refusal() lets AppendToLog show the reason in place of the generic text. Because the first log line already reports it, the direct ShowMessage in StartSession becomes a duplicate and goes.

An ordinary failing file still reports every line. That keeps disk-full and similar errors loud. Tests should pin down a few things. Two writes after a refusal give exactly one notice, and its text is the reason. A later SetFileName restores normal writing with no new notice. The status and FAT commands show the refusal text when the folder was refused.